The show and the offline render tool each carry their own code that moves into the media folder when the effect textures are not in the working folder, and the two copies have drifted apart. Both programs should find the media in the same way, and a failed folder change should be reported rather than silently ignored.

Today this file has its own `EnterMediaFolder` in the anonymous namespace. It returns nothing. If "Star.bmp" is already in the current folder it stays put. Otherwise it asks `RegistryMediaFolder` and, when that folder holds "Star.bmp", calls `current_path` and discards the error. The render tool has a separate copy that also tries the folder beside the program, so the two programs can end up in different places. I am moving one version into the media lookup module, next to `RegistryMediaFolder` and `LocateMediaFile`, and declaring it in that header. It returns true when nothing needs doing, or when the registry folder is empty or lacks "Star.bmp". It returns false only when changing folder fails.

This file then drops its local copy along with the `<filesystem>` and `<system_error>` includes. Its call in main still needs a look, so it picks up the shared function and can use the result. The render tool keeps its explicit media option and otherwise defers to the shared function, which means it loses the folder-beside-the-program candidate. A test should pin down four cases. The folder stays unchanged when "Star.bmp" is in the current folder. It also stays unchanged, with true returned, when the registry folder is empty or lacks the file. The folder changes when the registry folder has the file. A failed change returns false.